The JPEG encoder should write any pixel layout a bitmap can hold: 16-bit colour or grey, palettes, packed 1- and 2-bit rows, and views that start partway into a bitmap or partway into a byte. Each should come out exactly as the picture shows in 8 bits. Grey files now decode to 8-bit grey rows, so re-encoding one with its source's grey coding has to accept those rows directly. Otherwise a re-save could change the file, or pick up pixels that lie outside the view being written. This behaviour needs to be pinned down.

The encoder hands the library rows in the library's own channel order. It used a kBlueAt constant to place blue and drew on the compositing code for alpha. I am reworking it so rows come through the shared pixel-row code and a source's coding is sorted into grey, YCbCr, RGB or none. The decoder now also gives a grey file back as one grey sample per pixel. Together these widen what reaches EncodeJpeg, and nothing yet states that the wider set of layouts is written faithfully.

The rule I want is simple. Whatever the layout, the file is the one the 8-bit blue, green, red expansion of the same picture would give. I could decode each result and compare pixels within a tolerance, but that would hide small slips in conversion. The library is deterministic for the same samples and the same settings. So the cleanest check encodes the layout under test and its hand-built kBgr8 expansion with identical JpegWriteSettings, and compares the two byte strings exactly.

The cases should reach the awkward paths. For 16-bit BGR, each sample's other byte holds the inverse of the kept byte, so reading the wrong one shows at once. The test assumes the kept byte comes first in each pair, which I should confirm against the layout definition. For 16-bit grey the spare byte is 0x80, which pins that the encoder takes the kept byte as it is rather than rounding it up. The 8-bit palette checks index lookup, and its expected colour masks the entry with 0xFFFFFF. The 2-bit palette view starts three pixels in, and the 1-bit grey view starts five pixels in, so both begin mid-byte. Samples are packed from the most significant bit, and for 1-bit grey a set bit is white and a clear one black. The 21 by 11 size is not a multiple of 8, so partial blocks at the right and bottom edges are covered too.

To prove that pixels left of the view never leak, I fill those columns with the pattern for the next row down, y + 1. These values differ from what the view holds, so any read outside Part() changes the file. The palette has four opaque entries, so alpha plays no part here. The test-wide settings.quality is set to 90 so the default-coding cases are equal at a fixed quality.

The grey-coding case matters because of the decoder change. I build a JpegCoding with colour space kGrey, one default component and one table filled with 3. Then 8-bit grey rows encoded with that coding must match the same grey spelled out as three equal samples. That works only if the encoder keeps one grey component whenever the pixels show grey, whatever the row layout. The companion coding test now checks this from the other direction: BGR or BGRA that still shows grey stays one component, and any real colour turns it into three. I should check that a default Component and a table in slot 0 pass the encoder's usability checks on sampling factors and table slots. If they fail, the case would quietly fall back to the non-source path, and it would still pass without testing what it claims.

Elsewhere, the coding tests follow the renamed lossless cut entry point and gain a background argument when re-encoding. The decode test now expects kGrey8 or kBgr8 in place of a colour-model kind. The new encoder test only needs small helpers for packed bits and a patterned picture, all in the test file.